When the link to the panel fails from the command-line tool, there is no way to see what went over the wire and no help in finding out why the port won't work. Users want to record every frame of a session, with its direction and time, to a file of their choosing. They also want a command that checks what keeps the port from working and suggests fixes. The GUI should get a matching trace menu item too.

The CLI context header holds the global options (Db, the port choice, the store location), the app state and the CLI UI. PortNumber picks --port or the ComPort setting, and each command reads those fields itself. I need a place for the trace file path and for the open trace object, so I'm adding a TraceFile string and a TLineTrace member next to State. main opens the trace once, before dispatch, so a bad path fails early with status 1 and not partway through a transfer.

Every command that opens the link would otherwise copy the same setup: the port number, the device path, the port map and now the trace. That is why I'm declaring one SetUpComm(TComm&) on the context rather than adding trace wiring in each command. That needs LineTrace.h and SerialPort.h in this header. The new doctor command gets its declaration next to CmdPorts, since both are about the port. Tests should pin down that SetUpComm sets the trace only when --trace was given, that it applies --port over the setting, and that an unwritable trace path exits with status 1.